The block list does not recognize the same program written with and without quotes. A line like first.exe does not block a "first.exe" entry. An empty or blank command counts as blocked whenever the file has an empty line. Quoted and unquoted forms should match, case-insensitively, and an empty command should never be blocked.

Today IsBlocked trims the command and scans g_lines through FindLine, comparing each line with SameText. So "C:\Bad\bad.exe" and C:\Bad\bad.exe are different commands, although Windows starts the same program for both. A hand-typed empty line also equals a blank command, so "   " reads as blocked. I want one key per command: BlockMatchForm, then TextKey. Quoted and unquoted forms, in any case, then reduce to the same key. Since the logon check looks up every entry, I keep a g_keys set built in SetLines, so each check is a single lookup rather than a scan of all lines. LoadBlockList and ChangeBlockList both go through SetLines to keep it current.

A line with blanks at either end still never matches, and neither does an empty line. Only its own position removes it. Unblock's FindLineIn uses the same key, so it stays consistent with IsBlocked. In the test, the empty-command expectation flips, and a quoted "first.exe" must be blocked by the plain line.